The lossless rotate and flip commands (rotate-left, rotate-right, flip-horizontal, flip-vertical, auto-rotate) handle a picture whose size is not a multiple of the JPEG block size badly. Without --trim, the edge blocks that cannot be turned losslessly are left as they were, and nothing tells the user. I want a warning whenever that happens, and an opt-in `--perfect` option that refuses such a file. With it, the command exits with status 1 and leaves the file untouched. Scripts that must never produce a partly turned picture need this.

Today each of the five turning commands accepts --output, --trim, --no-thumbnail and --keep-date, and all of them except auto-rotate also accept --no-auto-orient. RunTransform takes a JpegTranPlan, hands it to TJpegTran::Transform, and reports only "already upright" or the runner's last note. When --trim is absent, jpegtran leaves the partial edge blocks unturned, and the result shows a strip that does not match the rest of the picture. The user gets no sign of it. The cause is that the plan carries the jpegtran switches but not the turn or the trim flag. The command layer does not know which turn is made of the stored pixels or whether trimming is on, so it cannot work out which edges will be left behind.

I will have TJpegTran::Plan record the turn and the trim flag on the plan, but only for rows that trim. That covers the rotations and flips. Crop and the other transforms keep Upright and false. A separate helper in transforms/UnturnedEdges.h will list the unturned edges from the source, the plan and the file's orientation, and DescribeEdges will turn that list into text. With the list computed before the write, RunTransform can throw a FileError for --perfect before TJpegTran runs at all, so the file really is untouched. When the flag is absent, it can warn on stderr after the write, naming the result path and suggesting --trim. I prefer doing this in the command layer over parsing jpegtran's output, because jpegtran may not report the problem reliably. It also keeps the refusal ahead of any file change.

In this file, --perfect needs to be declared as an Option and added to the option lists of the five turning commands. Crop does not get it, since its rounding is a different matter. The help text must promise exit 1 and an untouched file. I should probably check that FileError really maps to exit status 1. --perfect together with --trim should work quietly: with trim on, the helper presumably returns no edges, so nothing is refused.

Tests should cover several cases. A picture whose size is a multiple of the block size turns with no warning. A picture with odd dimensions under rotate-right, without flags, succeeds and warns about the edges. The same picture with --perfect fails with status 1 and an unchanged file, and also unchanged when --output is given, with no output file created. With --trim it succeeds without warning. auto-rotate on a file with orientation 1 reports "already upright" and warns about no edges. The edge wording from DescribeEdges should be pinned for each turn, including a flip that affects only one edge.